Several test files give their local helpers short, generic names such as Lines, Names, Nit and Bytes. These names mean different things in different files (a type alias in one place, a function in another), so the test sources do not hold up when they share a scope or a support header. Rename them where needed so that each local name is distinct and says what it holds, without changing any test's behaviour. The line splitter tests use a Lines alias for a vector of strings, and that name needs to go.

In the line splitter test file, Lines is an alias for std::vector<std::string>. The tests use it for the expected results of Split, for the vector that the LineSplitter callback fills, and for the lines that ReadTextLines collects. It is a very plain word. Other test files in the project use equally plain names: a Names function in three places with three different formats, a Nit builder, and a Bytes function in the LZW tests while another file uses Bytes as a type. Once these sources are built together, or include shared support headers that bring more names into the same namespaces, the names collide. That is probably why a bare Lines is a liability here: it could easily meet a function or type of the same spelling somewhere else.

I am renaming the alias to LineList. It still reads naturally at each use and is much less likely to clash. I could instead inline std::vector<std::string> at every use, but the braced comparisons such as LineList{"a"} and the parenthesised forms inside EXPECT_EQ stay easier to read with a short name. Moving the alias into a shared support header would be the wrong move, because it is only a readability aid for this one file. Elsewhere the same approach applies: where a helper is truly shared, as the bracketed marker-name formatting or the string-to-bytes conversion is, the file switches to testing::ListNames or testing::BytesOf. Helpers that are truly local get a more specific name instead, such as MergedNames, PlainNames or NitBytes.

Every use in this file has to change together: the expected vectors, the empty and single-element cases for "", "\n" and "a\r", the seen vector in the stop test, and the lines vector in the ReadTextLines test. Nothing about what is asserted changes, so the existing expectations stay as they are, and a clean build plus a passing run confirms the rename is complete.